The rule for dropping trailing "/" from a path so lstat and no-follow opens see a final link rather than its target is written out several times: hand-rolled loops in some places, a helper in the formatting namespace in others. Each copy can drift. The log-writer libraries should share one definition.

Today kxfmt::StripTrailingSlashes sits in the formatting header and is called by IsDirectory, OpenInsideFolder, MakeDirIfNotExist and CleanFolder. SafeDeleteFile and GetDowntempPath each have their own std::string loop. RemoveDirectory trims a length, copies into a PATH_MAX buffer, and fails when the name does not fit. The rule is file handling, not formatting, so I am moving it into the kxio file-helpers header beside UniqueFd and OpenNoFollow. I am taking it out of kxfmt, pointing every caller at kxio, and adding the string include. That header now documents the rule as its first item.

The behaviour stays the same: keep stripping while the size is above 1, so a lone "/" survives and "///" becomes "/". RemoveDirectory loses its buffer and its limits.h include. An overlong path then probably reaches RemoveTreeAt and fails there instead of returning kFailed early. Tests should pin "a/", "a//", "/", "///", and a link given with a trailing slash.